The replay's text and JSON summaries only know four sensors: encoder, IMU, visual odometry and wheel odometry. Drives can now carry GNSS fixes, but the summaries say nothing about them. They do not show how many fixes were sent, how many were fused, gated, dropped for lack of a fix or used to align the map, or how many were withheld. Nor do they show the datum, the map-frame error against geographic truth, or the error during GNSS outages. Both summaries should report all of this when a drive has fixes. Drives without GNSS should not gain an empty GNSS entry.

Today `summary` and `summary_json` loop over a hard-coded 4, and `kNames` holds four entries. A fifth sensor, `Sensor::navsat`, now exists alongside `kSensorCount`, and `Result::sent` is sized by it. So both loops must run to `kSensorCount`, and `kNames` needs a fifth entry. Otherwise GNSS messages are never counted, and the untransformable tally would silently skip index 4.

Simply widening the loop would backfire. `Sensors` now defaults `navsat` to true, so every drive replayed with the default selection would print "0 GNSS" and emit a `navsat` key under `messages_in`, even with no fixes in the file. I gate the GNSS entry on the sensor being selected and also on `sensors_in(result.rows).navsat`, meaning the replayed rows actually contain a fix. The other four sensors keep their current behaviour, driven by `result.sensors` alone.

For the GNSS detail in the text summary I write a separate helper in an anonymous namespace. It totals `input_counts` over the inputs that navsat rows feed. A row with an empty `input` goes to the default "navsat", matching the default input name the replay uses. I read the slots as messages (0), fused (1), gated (3), no fix (5) and aligning (6). The headline total adds `result.withheld` to the messages count, since withheld fixes are never sent. If there are no fixes and nothing withheld, the helper returns an empty string, so GNSS-free drives print exactly what they print now. When available, it adds the datum, the unaligned georeferenced RMS, max and final error, and the outage RMS and max with each window's end error. It uses a 320-byte buffer because the headline line is long, and I need to check that it stays under that with realistic counts. Keeping this apart from `summary` stops that already long function from growing further.

In the JSON, each input's object gains `no_fix` and `aligning` only when either count is nonzero, so the JSON for non-GNSS inputs keeps its present shape. `gnss.datum` and `gnss.withheld` appear only with a datum. `gnss.georeferenced` and `gnss.outages` appear only when something was matched, mirroring the text.

One edge case is a window end with no matched estimate. The evaluator stores NaN for it, so the text prints "nan" there. I believe nlohmann writes NaN as null, but that is worth confirming, since a consumer of `window_end_errors` must handle it. Another: `has_datum` with zero fixes but a nonzero withheld count still prints the headline, which is what I want when everything was withheld. Elsewhere, `kSensorNames` needs its fifth name. The sensor-list parser probably should accept "navsat", and its doc comment still lists four names, so that needs a look.

Tests should pin several things. A drive without navsat rows must produce identical text and JSON, with no GNSS line and no `gnss` or `no_fix` keys. A drive with fixes must report counts that add up per category and show the datum. Outage end errors must keep their order and come out as NaN/null when unmatched. And a navsat row routed to a named input must have its counts included only under that input.